The SQL concurrency test exercises the string UDFs from many threads against a table of fuzz-derived hostile rows, but it does not cover the float-formatting entry point, F_FormatFloat. That function should be called concurrently with a fuzzed picture and double, just as the trim and substring functions are. The test should also make failures easier to act on. When filling the table goes wrong, it should say which row failed and with what values. A broken suite set-up should fail every test in the suite rather than letting the tests be skipped quietly.

Today the suite's SetUpTestSuite creates the hostile table with columns for id, t, a and b. It then decodes rows from the shared fuzz grammar and inserts each one over a WIN1252 session. The Uses() list covers only text and integer functions. I want to add f_formatfloat(p, x). That needs a varchar picture column and a double precision column, both filled from the same decoder. Drawing them from the same decoder keeps the rows in step with what the fuzz harness feeds F_FormatFloat, which now takes a Text picture followed by a Double.

The decoder's Double() can return infinities, NaN of either sign, DBL_MAX, denormals, and any raw bit pattern. The server's DOUBLE PRECISION rejects infinity and NaN. Its text conversion also refuses magnitudes beyond about 1e±290; it fails on 1.4e-297, for instance. So I map non-finite values, anything whose magnitude is above 1e290 and any nonzero value whose magnitude is below 1e-290 to 0. I pass the value as text printed with %.17g so it round-trips exactly. Clamping here is better than teaching Double() a "server-safe" mode, because the fuzz harness still needs the full range.

If an insert still fails, a bare server error cannot be traced to a row. I catch FbError and rethrow it with the row id, a, b and x added. Any exception thrown inside SetUpTestSuite would otherwise probably make gtest skip or mask the tests. To prevent that, I move the filling into FillHostileRows and run it through the base class's SetUpStep, which records the error. The base SetUp then asserts that the recorded error is empty, so every test fails loudly. What the test must pin down is that all rows insert cleanly and that the concurrent formatfloat results match the serial ones.